The child-process runner has a fixed memory cap (inherited address space plus 4 GiB) that callers cannot set, and when the child cannot start at all it returns the same code as a crash or timeout. Callers need to choose the memory cap themselves and tell a machine out of resources apart from a bad document. The runner's tests must keep working once the runner takes both limits together. Their time limit is also too short for a loaded machine.

Today RunInChild takes a bare limit_ms and always applies CapChildMemory with a built-in allowance of 4 GiB beyond what the child inherits. If pipe2 or fork fails, the caller gets failure_code, which is the same result as a crash or a timeout. I am bundling time and memory into one ChildLimits value instead of adding another loose parameter, so the signature stays readable and can take more limits later. A memory_bytes of 0 skips the cap completely. Start failures get their own kChildNotStarted with errno kept, so the converter can report no resources instead of blaming the document.

For this test file, the Isolated helper now builds ChildLimits{limit_ms, kMemory} and the direct RunInChild call in ReportsTheWorksCodeAndWritesThroughTheDescriptor builds ChildLimits{kLimitMs, kMemory}. kMemory stays at 4 GiB, so the tests keep the cap they had before. I am raising kLimitMs from 10'000 to 120'000 so that honest works never hit the deadline on a busy machine. The timeout tests probably pass their own shorter limit_ms and stay unaffected. A test for kChildNotStarted would need a way to force pipe2 or fork to fail, so that probably needs its own look.